The batch-resize sources and their tests do not follow the project's formatting style. Several lines run past the column limit, one include sits out of sorted order, switch cases and if/else bodies are crammed onto single lines, and nested conditionals and long calls wrap unevenly. A formatter run over these files therefore rewrites them, which clutters unrelated reviews. The batch code and its tests should be brought in line with the configured style, with no change in behaviour, so that later changes show only what they actually change.

The batch run file builds the output targets, names the failure messages, decides what to do with pictures smaller than the target, and loads, encodes and saves each entry. All of that logic is fine. The problem is layout. The include of "batch/resize_modes.h" comes after "settings_store.h", although sorting by the full quoted path puts it before "exif.h". Several expressions are longer than the line limit the formatter enforces: the summary string in Run, the Title call in ProcessEntry, the GetAtoSize call with its lambda, the orientation check in Load, the early return in CheckSizeLimit, and the Encode call in Write. FailureMessage puts each case label and its return on one line. DecideSmall has two nested conditionals squeezed onto one line each.

I want the formatter's own output and not hand-made wrapping. Hand edits would leave spots where the tool disagrees, and the next person to save the file would get a noisy rewrite. So I reformat this file together with the neighbouring batch files and the dispatch test, since the same kinds of lines show up there: the long boolean in SourceMayStandIn, the `whole` test and the Encode signature in picture steps, the context initializer, HasTwoValues and the one-line if/else and case bodies in the size rules, and the unsorted includes and over-wide comment alignment in the test.

Some of the results look odd but are what the tool wants, and I keep them as is. When a call's argument list holds a lambda that does not fit, the formatter breaks right after the opening parenthesis and puts the lambda among the other arguments. This affects GetAtoSize in three places and steps_->Encode in Write. Nested conditionals come out one condition per line with the `?` results aligned. The case bodies in FailureMessage move under their labels.

The empty anonymous namespace between StaysInFolder and RunSettingsProblem is a judgement call. The formatter collapses it to one line, and deleting it would be cleaner. But deleting it is an edit, not a reformat, and I want this pass to contain nothing a reviewer has to reason about. I leave the collapsed form and will probably remove it separately. For the same reason I change no string literals. The Japanese messages, such as the summary text and the failure texts, have to survive byte for byte. Only the breaks between the concatenated pieces move.

Moving an include could in principle change behaviour if a header depended on something being included before it. Here "batch/resize_modes.h" moves earlier in the list, so I need to confirm it compiles standing on its own and does not rely on exif.h or the others coming first. The test file's reordering of "batch/custom_filters.h" and "batch/resize_modes.h" needs the same check. Nothing else should need to change, since no signatures or names change, only how they are wrapped. The DecideFailure declaration keeps the same parameter order and types.

No new test is called for. The behaviour to pin is that nothing changed. The existing dispatch tests, including the cases that compare against direct calls and the SizesOf helper, should build and pass untouched. A formatter check over the batch directory, if the project runs one, should come out clean afterwards. Running the formatter a second time should produce no further edits.